A stored picture value is decoded by the graphic class its own bytes identify. Only when the bytes identify nothing does the class the caller asked for apply, or a bitmap when none is asked for. Callers cannot find out which class that will be. The fuzzer therefore loads the same value once for each class it asks for, so a metafile plays its records several times. Callers need a public way to learn which class a value will be decoded by, and it must always agree with what loading does.

Today `LoadPictureFromValue` decides the class inline. It takes the bytes after any field header through `PictureBytes`, asks `GraphicClassOfBytes` about them, and otherwise uses `AGraphicClass` or `TBitmap::StaticClass()`. I will move that rule into one public function that takes the `Variant` and the requested class, declare it in the header, and have `LoadPictureFromValue` call it. That way a caller asking "which class?" and the loader can never disagree. Copying the logic into the fuzzer would let the two drift apart. The function only inspects bytes when `VarType` is `varString`; for any other variant it falls back to the requested class or a bitmap. It also repeats the `PictureBytes` call that the loader still makes, which is a small cost I accept for keeping the rule in one place.

The fuzzer can then skip a requested class whose decoding class it has already tried. The table test should give each case the class it is decoded by. A broken JPEG still reports JPEG, because its signature is recognised even though decoding fails. JPEG under the icon class reports JPEG. Text reports the requested class, a bitmap when no class is given, and the icon class when that is asked for.